The test that checks ranged properties take their end values and nothing beyond catches the reader's error in two different ways, once for in-range and once for out-of-range values. Each keeps its own try/catch and its own failure text. When an out-of-range value is wrongly accepted, the failure only says the value was "taken", with no comparison against the message that should have come. I want one way to ask the reader whether it took a value, so both halves read alike and every failure shows the reader's actual message beside the expected one.

Right now, for each row, the first loop builds a TTestForm on the stack and loads a page with row.min and then row.max. It catches EPageError, reports it with ADD_FAILURE, and continues to the next value. Otherwise it walks the property path on the form and checks the value. The second loop does the same for row.min - 1 and row.max + 1, but the other way round. Success there is an ADD_FAILURE saying "took" the value, and the catch branch compares e.what() with the expected "Number … out of range for '…' of …, which takes … to …" text. The two try/catch shapes are mirror images of each other. The "took" branch never shows what the expected message was.

I'll fold the load into one local lambda that returns the error text, or an empty string when the reader accepts the page. Then an in-range value asserts that the result equals "", and an out-of-range value expects it to equal the formatted message. A wrong acceptance now shows up as "" against the expected message, which is more telling than a separate note. The lambda has to return a value rather than assert inside itself, because gtest's ASSERT macros need a void-returning function. Returning the string also keeps the comparison at the call site, where the row and value context is streamed.

The form can no longer be a loop-local object, because the first loop still has to look into it after loading, through findChild and the property path. So I keep it in a std::unique_ptr that the lambda resets with a fresh TTestForm on every call. Each value still gets its own form, and the previous one is destroyed. The form is probably a QObject and can't be copied or returned. That needs the memory header. The target lookup then goes through f.get() and f->.

One trade-off: the in-range check becomes ASSERT_EQ, so a refused in-range value ends the whole test instead of only skipping that value. I accept that, because inspecting a form the reader refused would be meaningless. The test should still pin down both ends being accepted with their stored values, and the exact message and line number (2 for the form, 3 for a child probe) for the values just outside.